The annex browse window binds the active company and fiscal year to its queries by hand, and does it in two inconsistent ways. The opening query uses parameters "code" and "exercice", while the search statement uses "Societe" and "exercice". Each browse window repeats the same open, bind, first and error-handling code. The same company/year scoping is wanted for every company-scoped browse, written once. The parameter naming should be uniform across the data module's queries so that one scope can be applied everywhere. Opening, searching and error reporting should behave as they do today.

Today AnnexBrowseWindow does the scoping itself. In loadRows it closes the dataset, sets the definition's openingStatement, binds "code" and "exercice" from m_dm.activeCompany, opens, moves to the first row, and on a DbError closes and calls showDbError. Search goes through enableSearch with a Statement lambda built by scopedStatement. With an empty condition that lambda appends "Order by" and the column. Otherwise it adds " and " plus the condition, then orders by the title's mapped order, falling back to the column. A separate binder sets "Societe" and "exercice". So one window holds two bindings under different parameter names, and other company-scoped windows probably copy the same pattern.

I want a shared CompanyBrowse helper that owns this. The window gives it three things: a plain description of its statements (opening, scoped, and the per-column search orders), the search captions, and a callback that returns the scope. The window keeps only the data, and load() replaces the hand-written open sequence. I pass a callback, [this] { return m_dm.activeScope(); }, instead of a fixed value. The active company can change while the window is open, so the scope has to be read at each load or search, never captured at construction. activeScope() on the data module returns a CompanyScope made from activeCompany.code and exercice. Datasets then take setScope() instead of two setParam calls, and the export window and the previous-year copy already move to that. For one scope to bind everywhere, the names must agree on "code" and "exercice". So the data module's annex and RETENUEPERSONNEL queries change from :codesociete to :code. The annex scopedStatement texts probably still use :Societe and need a look and a rename too.

Some edge cases have to survive the move. With no search text, the order must still be the clicked column. When a search title has no order, it falls back to the column itself. A DbError must still leave the dataset closed and show the error. Setting verificationMessage before loading stays in the window. I assume CompanyBrowse reproduces the old statement building exactly, and I should check its double-space "  Order by" against the single-space search branch. searchOrders is keyed by columnOf(d, t.title), the same as before.

A test should check the following. Opening an annex browse yields only the rows of the active company and year, positioned on the first row. A search returns rows whose column begins with the text, in the title's order. Changing the active company and reloading shows the new company's rows. The data module's annex queries should also open with only "code" and "exercice" bound.